The leaf directory compares its bound keys against a probe with its own copy of the head-then-key logic that entries already use. That copy does not skip the bytes the heads already cover. Bound and entry comparisons should behave identically and live in one place, and the two directory lookups should stop duplicating the same search.

Right now compareEntryKey compares heads first (high, then low). When the heads match and both keys are at least 16 bytes long, it compares only the bytes after the first 16. Otherwise it falls back to compareKeys on the whole keys. LeafDirectory::compareBound repeats the head checks but always compares the full bound against probe.key. It redoes work the heads presumably already decided, and it could drift from the entry version. I want to pull the body of compareEntryKey into a function that takes a head and a key view separately. Then entries pass e.head and e.key(), and the directory passes a slot's head and its slice of m_bounds, without needing to build an Entry. compareEntryKey becomes a thin wrapper with the same result as before.

In the directory, indexAtOrBelow and indexBelow run the same binary search. They differ only in whether an equal bound counts as "above", so one private search with a flag covers both, and compareBound goes away. The fallback when either key is shorter than 16 bytes must stay exactly as it is, and with no slots the search returns 0 just as both lookups do now. Tests should cover probes equal to a bound under each lookup, keys sharing a 16-byte prefix, keys shorter than 16 bytes, and agreement between the bound and entry orderings.